The krv text modes lean on library routines that are unsuitable for large or unusual files. lines, tail and find can need memory in proportion to the file or its longest line. tail does not reproduce the file's bytes, and crlf only repairs lone CRs, leaving Unix LF endings untouched. Only crlf can write to a file. I want every mode to stay within a fixed memory bound, with tail and crlf matching what tail -n and unix2dos do. Every mode should accept -o, and the modes that read a whole file should accept -q.

Today every mode but crlf hands the file name to a library routine through OnFile and prints the result to standard output, because its Output is always built on "-". Lines calls CountLinesInTextFile. Tail calls ReadLastNLinesOfTextFile, which returns a TStrArray. The library pads that array with empty strings for short files, so Tail trims them off using `total`. It then pushes each line through ToAnsi and appends an LF, so a last line that had no line end gets one. Find calls FindFirstMatchInTextFile and gets the whole matching line back as a String. Crlf passes streams to EnsureCRLFInStream. Its help text is candid about what that does: it adds an LF after a CR that lacks one and keeps lone LFs. That is the opposite of what most people mean by "end every line with CR LF".

The cause is that these routines work in whole lines. They probably keep the lines in memory, and they convert the text on the way through. They cannot promise bounded memory or exact bytes. Wrapping them differently would not fix that. For lines, tail, find and crlf I will read the bytes myself through Input in blocks of kTextBlock. type and asc only look at the start of the file, so they can keep using the library.

lines becomes a loop that counts LFs per block with CountLineFeeds. It remembers the last byte and adds one if that byte is not an LF. Because `last` starts as '\n', an empty file counts 0. tail moves into WriteLastLines in text_tail.h. A regular file is read backwards from its end and the lines are copied in blocks, so line length costs nothing. A pipe has to be read through. Up to 64 MiB of candidate lines stays in memory and the rest spills to temporary files under TMPDIR, which adds a new failure, a temporary file that cannot be written, to exit status 2. find moves into WriteFirstMatch in text_find.h. It searches a long line as it streams past and reads it again from FILE to print it. That cannot work for standard input or a pipe, so that case fails with status 2, and the help text has to say so. An empty TEXT matches the first line, as grep -F '' does.

crlf gets a streaming ToCrLf. An LF without a CR before it becomes CR LF, and CR LF stays as it is. A lone CR, including one at the very end of the file, gains an LF. The tricky part is a CR that falls at the end of one block while the next byte sits in the next block. A `cr` flag carried across reads handles that, and a final CR is closed after the loop. I am replacing a library routine rather than adding a flag to keep the old behaviour, because repairing only lone CRs was never what the mode's name promised.

Every mode gets -o through AddOutputOption, and -q goes on lines, tail and find. crlf now has both an OUT operand and -o, so OUT becomes optional and gets a guard. If both are given, -o is not "-", and the two differ, it fails with "OUT and -o name two outputs; give one". Setup is getting long, so I will split it into one Add…Mode function per mode and dispatch through a table of app/run pairs. The -n check switches to the WholeNumber transform. The usage and description strings, including the command's overview, must follow. The crlf example changes to unix.txt → dos.txt.

Tests should pin down several things. lines should give 0 for an empty file, and a file without a final LF should count its last line. tail should keep CRs and print no LF after an unterminated last line; it should also handle -n 0 and files shorter than N, and give the same output for a file and for the same bytes through a pipe. find should print line 1 for '', and lower-case only Windows-1252 letters under -i. crlf should get mixed LF, CR and CR LF input with a CR exactly at a block boundary and at end of file. The OUT/-o conflict should also be covered.